Loading an image through the texture cache currently decodes the whole picture before the size is checked. A file whose pixel count is larger than the biggest texture the GPU accepts therefore costs a full decode, and the memory for it, only to be thrown away. Such an image should be refused before any decoding, the same way an unreadable file is: the cache returns no texture and keeps nothing under that key. Images with a side over the limit but no more pixels than a maximum-size texture should behave as they do now.

Today, with the maximum texture size set to 4, asking the cache for the 8×8 "big.png" decodes it and then fails to make the texture. The caller gets back a non-null, empty texture: name 0, zero pixels wide, not stored under its key, and it does not leak once the autorelease pool drains. That path exists for pictures the GPU cannot take, but it lets a file of any claimed size be decoded in full first. My plan is to compare the image's pixel count with the pixel count of the largest possible texture (maximum size squared) as early as possible, probably from the dimensions the format reports before decoding. The exact place in the loader still needs a look. An image over that count is handled like a bad file and gets null. I considered checking each side against the limit up front instead. That would be stricter than needed and would remove the existing empty-texture path, which still has a purpose.

The bound is "more pixels than", so an image with exactly maximum-squared pixels still decodes. An 8×2 image at a limit of 4 is 16 pixels, equal to 4×4. It decodes, and the texture step then rejects it because one side is 8.

That moves the tests. The existing empty-texture test can no longer use "big.png", because it now stops before decoding. I add an 8×2 "wide.png" to the test archive and point that test at it, with the same expectations, including that "b.png" still loads. A new test pins down that "big.png" under the same limit gives null from addImage and leaves nothing behind under getTextureForKey.